Exporting a very large cave to SVG keeps the entire drawing in memory until the file is written. Peak memory grows with the size of the survey, and the big text is also copied around when the prologue and definitions are put in front of it. I want the export to stay within a modest, bounded amount of memory however large the drawing is, and to write exactly the same file as today. Writing the polyline points, which make up nearly all of the drawing, should also get cheaper. Large surveys should export without memory trouble or a long wait.

Today `ConstruitSVG` collects the drawing's lines in `StringsDessin`, the definitions in `StringsDef`, and the prologue in `Lignes`. At the end it appends the definitions to `Lignes`, inserts all of that at the start of `StringsDessin` with `InsereAuDebut`, and moves the result back into `Lignes`. `GenereFichierSVG` then writes `Lignes.Texte()` in one go. So the whole drawing exists as one string, and the insertion at its front touches all of it. The drawing cannot simply be written as it is built, because the definitions it needs (symbols, hatches, markers) are only known once it is finished, yet they must come before it in the file.

My plan is to spill the drawing to a `std::tmpfile` whenever its text reaches a megabyte. `EcritBlocSVG` and `EcritLigneSVG` check at their start, before a new line begins, so the previous line is never cut, although the last line may still grow. The check runs only while `LignesCourantes` points at `StringsDessin`; the prologue and the definitions stay in memory, since they are small. When the file is written, the prologue and definitions in `Lignes` go first. Then I copy the temporary file back in megabyte chunks with `fread`, and finish with whatever remains in `StringsDessin`. I considered streaming straight into the output file, but the definitions have to come first, so something must hold the drawing. A disk file holds it at no memory cost. When `tmpfile` fails, the spilling does nothing and the old in-memory path still works.

This changes `ConstruitSVG`. It must clear `StringsDef` after appending it and skip the `InsereAuDebut` and move when anything was spilled. In that case `Lignes` holds only the part before the drawing, and the header comment must say so. `GenereFichierSVG` opens the temporary file before building, resets the flags, and afterwards closes the file and clears `StringsDessin`. The class gains the `FILE` handle with a closing deleter, and a forward declaration of `TSauveFichTxt`.

Every failure has to be caught. A short `fwrite` marks the spill as failed. A failed `fflush`, or a read error seen through `ferror`, also counts. In any of these cases the copy reports false and the caller calls `AbandonneFlux`, so a truncated SVG is not kept as if it were whole. The copy loop stops on the first short read, which is normal at end of file. Clearing `StringsDessin` after each spill is fine because spilled lines are never read again. I expect its capacity to be reused, but that depends on how `clear` is implemented and still needs a look.

For the points, `AjoutePointPoly` now calls `AjouteReel` twice and appends a comma between the calls. I will format both numbers with `EcritReelCourt` into one stack buffer of `2 * TailleReelCourt + 1` bytes and append once. When either call returns null, I fall back to the existing two `AjouteReel` calls, so any value the short routine declines still gets the same text. The DXF writer gets the same treatment for its group codes and coordinates.

The tests should pin down two things. First, `EcritReelCourt` must produce exactly what `AjouteReel` produces whenever it accepts a value; the randomized formatting test can check this. Second, an SVG export that spills must be byte-identical to one that stays in memory. That means a test drawing well over a megabyte, so that several spills happen and a line is still being extended after one of them.